When vimaro is started on X11 with DISPLAY set to a local display whose X server isn't running, it doesn't give a clean message. Qt prints a pile of warnings and then aborts. An unset DISPLAY already gets a single readable line telling the user to start vimaro from a desktop session. A stale or wrong local display should get the same treatment: one clear line naming the display, then a normal failure exit.

Right now preferX11 forces QT_QPA_PLATFORM to xcb in some cases, and displayAvailable then only checks whether DISPLAY is empty when the platform is xcb. If DISPLAY is set but points at nothing, for example a leftover ":1" after the session ended, the check passes. QApplication then tries to connect, fails, and Qt aborts with its warnings. The check has to look further than "is the variable set", and the message should say which of the two cases happened.

I'll make the check return a reason string instead of a bool, empty meaning fine, and format that reason into the existing error message, now printed with fprintf. For a local display of the form ":N" or ":N.S", an X server listens on the socket /tmp/.X11-unix/XN, so I'll match that form with an anchored regex and test whether the socket path exists with QFileInfo::exists. I won't try to probe remote or host-qualified displays such as "host:0" or SSH-forwarded ones, and I won't open a real X connection here. Those are left to Qt, so a display form I don't recognise never gets rejected by mistake. Non-xcb platforms are still skipped entirely. Tests should cover an unset DISPLAY, ":N" with and without the socket, ":N.S", a remote display passing through, and a non-xcb platform returning empty.